When another user gives a client a new code while the invoices screen is open, moving to an invoice that names that client may not show the client's name under its new code, and its client details may not be enabled. This needs checking and pinning down in both the debtors and creditors ledgers. An invoice whose code no client has should still show no name.

The invoices screen reads its records when it opens. If another user then changes a client's code, that change is carried to every record naming the client. When the user moves through the invoices with the navigator's arrows, the client box has to show the client's name under the new code, and the client details button has to be enabled for it. I want a regression test that holds the screen to this. Other screens are getting the same check: templates, purchase orders, loans and quotes. So rather than write a bespoke test here, I use the shared ClientCodeGone::RunMovedTo helper, which drives the recode through another user and walks the records.

The fixture puts "FENCE" and "ACME" in as clients and writes three invoices in each ledger. They name FENCE, ACME, and "GONE", a code no client has, as an old data file might hold. Each ledger is one named case that opens the screen by its letter and uses ClientCodeGone::Arrows. The invoices screen has no record list of its own to test, so the arrows are the only way in. The test must pin down two things: the renamed client shows under its new code with its details enabled, and the GONE invoice shows no name. It also passes "client_recoded_invoices" to the helper.